Matrix symbols written as SVG always come out as horizontal strokes, one per row run, even when the symbol has long vertical runs and a path written column by column would be noticeably shorter. SVG size matters for people embedding many labels, so the writer should produce the smaller of the two forms, with identical rendering. Also, the background is written as a rectangle sized "100%", which relies on percentage resolution; it should instead be drawn explicitly over the drawing's own width and height. Huge grids must not cost excessive memory.

Today `write_svg` works out a common `unit` from the gcd of every rectangle's coordinates and sizes. When all rectangles share one height (`strokes`), it calls `append_strokes`, which writes each rectangle as "m<gap> 0h<length>" along its centre line. Otherwise `append_fills` writes closed subpaths. Either way the path goes straight into `out`, so there is no chance to compare two encodings. `out` is reserved as `200 + rects.size() * 8`, which is only a guess.

The input rectangles are row runs, so a symbol dominated by vertical structure gets many short strokes, each with its own move. The same cells read down the columns would give fewer, longer runs. I can't tell in advance which is shorter, so I will build the path into a separate string first. When the stroke form applies I write the row version, then the column version, and keep the column one only if it is non-empty and strictly shorter. A tie therefore keeps today's output. Because the path now exists before the header is written, I can reserve `200 + path.size()` exactly.

For the columns I don't want a second writer. `append_strokes` gains a `transposed` flag. Its rectangles then have x and y (and w and h) swapped: the along/across bookkeeping stays identical, the move is emitted with dx and dy swapped, and the command becomes 'v' instead of 'h'. A new `column_runs` marks cells into a column-major byte grid and scans each column for runs. It emits each run as a transposed `Rect`, with the row start as x, the column as y, the run length as w and `unit` as h. Then ry = 2c+1 in half units, the column's centre, as it should be.

This only holds when every rectangle is exactly one unit high, because the grid marks a single row per rectangle. So I only try columns when `rects[0].h == unit`. Since every rectangle shares that height, checking the first is enough. Taller strokes keep the row form, and so does the fill path. The grid has `width / unit + 1` columns and `height / unit + 1` rows. If their product exceeds 1 << 22 cells, `column_runs` returns nothing and the row path stands, which keeps memory bounded for oddly sized drawings. The stroke width written later still comes from the shared height, which is `unit` in both orientations, so that attribute needs no change. I should still check that the transform and stroke-width code doesn't assume horizontal strokes anywhere else. The output condition becomes `!path.empty()` instead of `!rects.empty()`, which is equivalent because a non-empty rectangle list always yields a non-empty path.

The background currently uses `<rect width="100%" height="100%">`. Percentages resolve against the viewport, which probably isn't handled the same way by every consumer. I'll write it as a path "M0 0h<width>v<height>H0z" in viewBox units, using the same integer `drawing.width` and `drawing.height` that go into the viewBox. That is explicit, and also fits a stroke-based output better.

Tests should render or parse both forms and confirm they cover the same cells. A symbol with strong vertical runs should come out in 'v' strokes and be shorter than the row form. A symbol where rows win, or where the two tie, should keep 'h' strokes byte for byte. A drawing with a unit height above one, or one mixing heights, must not attempt columns. An oversized grid must fall back silently. The background path's coordinates should match the viewBox, and a transparent background should emit no background path at all.